The stitcher for tiled runs returns its own result struct, which has the same fields as the topologize result. topologize_tiled has to copy it field by field, and the node-numbering lambda exists twice. The stitcher should return the ordinary topologize result with nodes numbered the same way, so that the duplicate type and duplicate code are gone.

Right now stitch_pieces builds a StitchedResult with chains, nodes, chain_node_ids and widths. It numbers nodes with an unordered_map lambda that gives each graph node the next output index the first time it is seen and pushes back its position. The finish step in the driver has a copy of the same lambda, plus a reserve of 2 × chains. topologize_tiled then moves each field of StitchedResult into a TopologyResult. I'll move TopologyResult into geometry/topology.hpp so that the tiles header can include it, drop StitchedResult, and return TopologyResult straight from stitch_pieces.

Both places will use one NodeNumbering helper, constructed from the nodes vector and a reserve hint of 2 × chains.size(). That keeps first-seen order, so node ids stay the same as before. Unlike the old stitch lambda, the stitch path now gets the reserve as well. The Python binding and the tests change only in type name. Widths stay empty when the pieces have none. The tests should keep checking node counts and that chain_node_ids match when a segment two tiles both hold is deduplicated.